Tapping a lead on the Leads screen opens a bare "Lead Profile" page that knows nothing about the lead. Vendors need a real lead profile. It should load the chosen lead with its contact and scheduled follow-ups, and let them convert the lead, delete it or schedule a follow-up. The Leads screen tests must match the richer seed data and confirm the profile opens for the lead that was tapped.

The Leads screen tests currently expect 40 seeded leads, both summed across the seven pipeline columns (new_lead through lost) and in the list tab. The navigation test only checks that the detail screen's TitleBarText reads "Lead Profile". That check proves the screen opened but not which lead it was opened for. Once the detail screen fetches the lead from the detail endpoint, the meaningful assertion is that the screen carries the uid that was emitted. So I compare detail->leadUid() against the uid instead of matching a title string that may now show the lead's own name.

The detail, convert and delete flows need more seed data, probably two extra leads. One of them has a stage outside the seven columns, so the list tab should show 42 while the pipeline columns sum to 41. I add a comment explaining the one-lead gap so the mismatch doesn't look like a bug. The test should pin down both counts, the unchanged column keys, and the back-navigation refetch of the pipeline. The fixture seeds, the dev server routes and the repository's detail parsing still need a look to confirm they agree with these counts.